The C++ sources and tests do not follow one formatting style. Some wrap a long initialisation after the `=` and some before it. Some write braced lists as `{a, b}` and some as `{ a, b }`. Includes are not kept in order. Continuation indents differ from file to file. This makes small reviews noisy and lets personal habits creep in. I want the whole tree reformatted to the project's chosen style, with no change to behaviour, so that future changes only show real edits and the formatter can be run freely without creating unrelated churn.

Right now this file mixes layouts. The `kPackageTools` list and the `Run_Program` call in `Assoc_Command` keep the `=` on the first line, with the rest of the list aligned under the opening brace or the right-hand side indented on the next line. Braced lists such as `QStringList{dataHome}`, the scheme list in `Has_Url_Scheme` and `{document}` in `Shell_file` have no inner spaces. The tests carry the same habits, and their include blocks put `support/ScopedEnv.h` ahead of `platform/...` headers. Nothing is wrong at run time. The problem is that the code was formatted by hand, or with differing settings, so any automated pass would touch unrelated lines.

The fix is to run the formatter over every file with one configuration and accept whatever it produces, rather than hand-editing only the worst spots. Hand-edits would drift again. That configuration breaks before the binary `=` and continues on the next line with a four-space indent. It puts spaces inside braced initialiser lists, including `QStringList { program }`. It sorts includes alphabetically within a block, so `platform/` comes before `support/`. It fills long argument lists up to the column limit instead of wrapping early. One result is that a call like the `Run_Program` in the first waited-run test now fits on one line.

The edge cases are things a reformat could break. String literals must stay byte-identical, including the escaped shell script and the Japanese text in tests and in `kConfirm`. Comments at the end of table rows must stay on their rows. Include reordering is only harmless if headers do not depend on order, so the reordered test includes probably need a compile check. No logic or test expectation changes. The existing test suite should simply pass unchanged, and a formatter dry-run in check mode should then report a clean tree.